The region painter promises to reproduce the exact bytes llvmpipe stores for every pixel. That ties it to one renderer's rounding and limits it to small cells near the origin. It should promise only that region drawing matches cell-by-cell drawing in band and fill placement, with colours within one 8-bit step. This lets it serve larger grids and other renderers.

Right now the header for AppendRegionRects promises that every pixel ends with the bytes the cell-by-cell drawing gives it. The cell looks were built from tables that copied llvmpipe's byte rounding for fills and for the blended outline. Holding to that promise is why cell sizes were capped and grids beyond a pixel reach fell back to cell-by-cell drawing. I am moving the looks to floating point with one final rounding, and the test is moving to a tolerance of one step per channel. So the header has to stop promising identical bytes. It should state the geometric promise instead: band exactly where the cell-by-cell drawing puts band, fill where it puts fill. The struct comment should also say colour, not bytes.

The bound of n + m + 3 rectangles stays the same. The test has to pin down coverage, not exact colour. That is why frames are cleared to magenta: any pixel that only one painter covers is far off and fails. With cell sizes no longer capped, the area check in AppendRegionRects also needs a wider multiply so it cannot overflow an int.